When a client abandons an Invoke call, because it cancels or its deadline passes, the server's database worker keeps going. It stays stuck in a statement that waits for another session's lock, or in the database's own long busy wait. The worker should be freed right away, and a call whose deadline arrives while the lock is held should end in time with the clear "busy" error, not DEADLINE_EXCEEDED, with nothing posted.

Right now `answer` builds the CallContext with only a lambda that checks `context->IsCancelled()`. Dispatched code can poll that between steps. Nothing interrupts a statement that is already blocked on a lock: SQLite's busy timeout, a run's retries, or PostgreSQL waiting on a lock with no end. With one worker, a single abandoned call blocks every call behind it. Login has the same gap, because it ignores its context.

I'll give the database waits the client's deadline and cancellation together, as limits taken from the ServerContext and scoped to the worker thread. A bare lambda can't act on a statement that is blocked. For that I'll pass a canceller into `answer` by reference. Invoke creates it, `answer` arms it with the worker's connection around `dispatcher_.invoke` and disarms it afterwards. The watcher that `workers_.run` now takes calls `cancel()` once the client is gone. I'll also check at entry: a call that queued for a worker after its client left should do nothing. The tests start the server with a single worker. One test holds the write lock (BEGIN IMMEDIATE on SQLite, an exclusive lock on NUMERADOR on PostgreSQL) and checks that the deadline call gets the busy error in time, posts nothing, and leaves the worker free. Another cancels a run while it is blocked.